At startup the program only checks that an FFmpeg file exists beside it. If that file is damaged, not executable, or built for another system, startup carries on as though all is well and the program fails later. An FFmpeg that is there but does not run should count as missing and be downloaded like a missing one. If the download still gives an FFmpeg that does not run, startup should end with the same error box and status 1 as a failed download, since nothing can work without it.

Today `StartupSequence::start()` asks `ffmpegPresent` and, when it answers yes, moves straight on to the encoder list and `ready()`. After a successful download, `downloadDone` does the same without any further check. Existence is the only test. My plan is to actually run the FFmpeg that the program would use, with -version, through `FfmpegRunner`, taking its path from `ffmpegPath`. I let it run for at most `kFfmpegCheckMs` (15000 ms). The check goes through the event loop rather than a blocking wait so the splash keeps answering, which means the sequence must continue in a callback. I split the present-path steps into `ffmpegFound()` and the missing-path steps into `provide()`, so that both a missing FFmpeg and one that does not run end up in the same download path, including the early error when no mirror may be used.

After the download I run the same check again. If it fails, `fail` is called with the existing download-failure message. Each failed run gets a log line naming the program and the result's description. For tests, the "present" case now needs a real FFmpeg beside the program, for example a link to the system one, not an empty file. The stepped-clock test has to expect the 15000 ms timeout among the delays it records. A new test should show that an FFmpeg that does not run leads to a download and unpack.